The loader is too trusting about what it finds in the input HDF5 file. Integer tables such as /codes, /trials or /matrix_dims can be stored as 64-bit or floating-point values. A value that is not a 32-bit integer, such as 2^32, 0.5, NaN or infinity, is silently clipped or truncated into a different, valid-looking number. Epoch and table data stored channels-first or transposed are read as if the order were right, which scrambles the values. When the file or a dataset cannot be opened, the user is not told why. Each of these should be refused or explained with a clear message.

Today the epoch shape test accepts any layout whose total size matches: (8, 800), (5, 40, 32) and (2, 2, 2, 800) all load as the same epochs. That hides a real hazard. Many EEG tools write epochs as (epochs, channels, samples), and read flat that gives the right count with every value in the wrong place. The documented order puts channels fastest. So I want the last dimension to be either the channel count of one sample or the full length of one epoch. Leading dimensions may still be merged, split or of length one. The epoch shapes in the test become sample-major, (800, 8), (25, 32, 8), (2, 2, 200, 8), plus a five-dimensional one, so the old test keeps checking odd chunkings under the stricter rule.

A shape that breaks the order gets a refusal naming the shape and the expected last dimension, ending in "its values are in another order". The same rule applies to /matrix_dims, whose last dimension must be 2 (rows, columns), and to /target, whose last dimension must be 7. I'll check that the refusal also appears through surveyDataset, so other callers see it, and that /codes reports none. The accepted shapes each need to load the same as the plain file: (6, 1024), (6*1024, 1), (1, 14) for target, (1, 3, 2, 1) for dims, and either shape for /codes. A flat per-stimulus table has no order to contradict.

For integers, I don't want HDF5's own conversion to int32, since that is where the clipping happens. Instead readLeadingIntegers reads float classes through double and wider integers through int64 or uint64. It then checks each value: in range, and for doubles, whole and not NaN. The message is "its value V at index N is not a 32-bit integer". V prints as the shortest decimal that reads back, so 0.5, 6.25, nan, inf and -inf appear as written. Whole floats and in-range wide integers must still pass unchanged, including -0.0.

One subtle case: boxes are read in chunk order, not storage order. With a (2, 300) dataset chunked (2, 1), the first box read holds flat indexes 0 and 300, and index 256 comes later. So I keep the lowest bad index seen, not the first one met, and test with bad values at 300 and 256 expecting 256. On failure the values are released. Per-stimulus tables then also produce the existing too-short report, while /matrix_indexes, /matrix_dims and /target don't. Stimuli and layouts stay consistent with which dataset failed.

The third gap is the silent "missing". When a name exists but isn't a dataset, standard error should say what it is: a group, a named datatype, or a soft link to "/nowhere" that leads nowhere in the file. The note must not follow links out of the file. File-level failures need the same treatment: not HDF5, truncated with its byte count, or the system's open error. These must be read from the HDF5 error stack right after the failing call, before it is cleared.

The test harness needs the collected notes alongside standard output, so Loaded gains a notes field filled from console.collectedNotes(). The test writes the wide-type datasets by packing bytes per memory type. It also truncates a written file to 3000 bytes and loads a nonexistent path. The standard-output report for missing datasets should stay exactly as before. Only the notes are new.